The display-table tests for removal lifecycle, groups and display object keys still run on their own private fixture, TablesTest from TablesFixture.h, with its Eval and D() helpers. The rest of the suite drives a game through the shared headless-game test support. That leaves two ways to boot a game and evaluate Lua in the tests, and they can drift apart. These tests should run on the shared headless game, a 320 × 480 display whose content units are its pixels, and keep checking exactly what they check today. The private fixture should stop being needed.

Today this file's fixture, RemovalLifecycle, is an empty subclass of TablesTest. Everything it does goes through that base. Eval runs a chunk and returns its results as text. D() reaches the game for RunFrames and Display(). TablesTest::L() gives the raw lua_State for the allocation counter and for loading a chunk named "@other.lua". The sibling GroupTable and DisplayObjectTable files use the same fixture and its Case struct. So I am moving all three together, and this file has to match them.

The shared support already has a HeadlessGame with Results, which returns results joined by spaces or "error: " plus the message, the same contract these expectations rely on. It also has L(), Display() and RunFrames(). I give the fixture a HeadlessGame member d, built as 320 by 480 with PixelContent(320, 480). I believe that is the geometry TablesTest used; I should confirm it against TablesFixture before deleting it, because expectations such as the numChildren counts and positions may depend on the stage. SetUp calls KEL_REQUIRE_HEADLESS_GAME(d) so a game that fails to launch stops the test cleanly instead of crashing it.

I could make the fixture inherit from some shared base instead. A plain ::testing::Test holding a member d is more explicit, though, and it is what the other two files will use. Every Eval becomes d.Results and every D() becomes d. I keep Results rather than the header's Eval, because HeadlessGame::Eval evaluates an expression and fails on a Lua error. That has different semantics from the chunk-running Eval these strings were written for. Several chunks here are statements with a trailing return, like "collectgarbage() return finalized", so Results is the right call.

The other files need things this file does not. GroupTable's warning test used EvalLogged to capture the log, so Results gains an optional std::string* log parameter that defaults to nullptr, and existing callers are unaffected. The Case struct moves into the support header as LuaCase, with an operator<< so it prints in traces. RunCases in the sibling files now takes the HeadlessGame. This file only imports the LuaCase name for consistency. It now needs its own includes for gtest and lauxlib/lua, since TablesFixture.h brought those in before; luaL_loadbuffer is used directly. I also add Runtime.h, probably for what KEL_REQUIRE_HEADLESS_GAME or d.L() relies on.

Some edge cases matter. The "_lastChange" expectations, 'test.lua:2: ' and "test.lua:8: ", depend on chunks being named "test.lua" and on line numbering starting at the chunk's first line. Results has to keep that naming, or these tests will fail for reasons unrelated to their subject. Likewise, "collectgarbage('collectlua')" and the orphanage behaviour must be the same runtime under both harnesses. The allocation counter wraps the lua_State allocator, so d.L() must be the game's real state and not a wrapper. The tests also clean up their globals at the end. With a fresh HeadlessGame per test that is less essential, but it is harmless, and I keep it.

For verification, the tests themselves are the pin. Every expected string stays byte-for-byte unchanged, so any difference in naming, result formatting or game setup between the old fixture and HeadlessGame will show up as a failure. If all three files pass unchanged on the new harness, TablesFixture can go once nothing else includes it, which I still need to check.